Every Yes/No question the application asks puts the default on Yes, so pressing Enter confirms it. For questions whose Yes discards something, such as clearing ticks, a stray Enter loses work. These questions should default to No, while other questions keep Yes as the default.

Today the message service has one entry point, show(kind, text), and confirm() passes Confirmation through it. The widget implementation builds a QMessageBox with Yes and No buttons but never sets a default button, so Enter confirms. The kind alone cannot say which answer is the safe one, so the caller has to pass the default. I am adding a virtual question call that takes the default answer. Its base version ignores the default and falls back to show(), so services without buttons, like the printing one, keep working unchanged. A confirmDefaultNo() wrapper then asks with No as the default.

Adding a MessageKind value was the alternative, but it would mix a button choice into a kind that every service switches on. The widget service needs both paths to go through one box builder, with setDefaultButton picking No only when No is asked for. The recording test double should override the question call and note the default on the shown entry. That lets a test pin down that discarding questions, probably Clear in the export dialog, are asked with No as the default.